The SIP burst benchmark covers only two loads: a MESSAGE burst and a 500-per-second INVITE burst that is never acknowledged. It says nothing about heavier call bursts. It says nothing about catalog subscriptions, which the agent accepts and follows with a first NOTIFY, or about whether their cost grows with the number already held. It also does not show whether queuing a new request slows down when an application has fallen behind and the queue is full of answers. I want these loads measured, so that any cost that scales with held subscriptions or queued events shows up before it reaches the field.

Today the benchmark runs sipp against a Context with an Application thread. That thread does what the agent does: waitEvent, then an answer under the stack lock, and automaticAction once a second. A second thread takes the lock every 10 ms the way a keepalive would. runBurst builds a folder in /tmp named after the pid, assembles a long sipp command inline, runs it, and reads sipp's stat.csv and the *_rtt.csv files through std::ifstream. The Application answers only kMessageNew and kCallInvite. A subscription arriving from sipp would never be answered.

The new loads are three. The first is a harder INVITE burst at 2,500 a second for 10 s, which can reuse runBurst unchanged. The second is a subscription case: make N catalog subscriptions first at 500 a second, then time 2,000 more. The figure I want is this process's CPU per subscription, taken from getrusage over the measured run only. If the lookup of a dialog walks every held subscription, that number will climb with N, and the held counts 0, 1000 and 8000 should make it visible. For this the Application has to handle kInSubscriptionNew: answer 200 with sendInSubscriptionAnswer, build a NOTIFY with buildNotify in kStateActive, and send it. It must not send the NOTIFY if the answer fails. This needs a sipp_burst_subscribe.xml scenario next to the existing ones, which I still have to write and check.

The subscription case runs sipp twice per iteration when N is above 0, so the folder naming and command construction must stop being inlined in runBurst. I will factor out a freshFolder(name) that includes the pid and a label, and a sippCommand(folder, scenario, rate, count, port). Then prefill and measured runs write into separate folders and their stats cannot mix. The held counter comes from the prefill run's SuccessfulCall(C), so I can see how many subscriptions were really established and not just requested. When N is 0 there is no prefill run, and held is reported as 0.

The third load is in-process. It measures Stack::post of a kMessageNew while N kMessageAnswered events sit queued. This needs direct access to sipua::Stack and its mutex_, constructed with a clock lambda returning 0. It is not a sipp run. The claim to pin down is that once the queue is full, each post drops the oldest request rather than scanning past every queued answer. The time per post should therefore stay flat across queued counts of 0 through 25,000. Whether 25,000 really exceeds the queue capacity is something I should confirm in Stack, since the comment asserts the queue is full.

For reading sipp's files I will use testsupport::wholeLines over ScratchFolder::read rather than ifstream. That way a partially written last line is ignored, and the header handling is the same in both readers. statValue must cope with an empty file: it should split an empty header and return -1 instead of indexing lines[0]. The rtt reader skips the first line as the header, as before. The comments should note that both readers assume sipp has ended. Including Stack.h and TestSupport.h lets the fstream include go.

There are no assertions here, since it is a benchmark. What the numbers should pin down is this: answered equals 2,000 with no failures at every held count, cpu_us_per_subscription is roughly flat across held counts, lock wait stays under 50 ms, and post time does not rise with queued answers. The header comment should describe the two new measures so that a reader knows what "should not grow with N" refers to.